If the saved-context file under the user's quarn config directory is a FIFO and not a regular file, resolving the project blocks while it waits for a writer. The CLI should never hang here. It should report that no project is saved, the same as when the file is missing.

Today resolve_project probably reaches the saved context through a plain open and read of ~/.config/quarn/context.json. Opening a FIFO for reading blocks until something opens it for writing, so a stray FIFO at that path freezes the command. Other files are moving to a shared read helper that accepts only regular files and refuses FIFOs, directories and devices with kNotRegularFile. It looks like the context loader should go through that helper, so it does not need its own stat check. What I still need to confirm is how that error gets mapped. A non-regular file should behave like an absent file and produce kNoProject, not some I/O error message.

For the test, I'll add a case to the ContextHome fixture. It makes a FIFO at the context path with mkfifo, then calls resolve_project with an empty Cli and no explicit project. It asserts that the call returns and fails with kNoProject. If the code regresses, the test hangs, and that hang is a clear enough failure signal.